When the console behind the tool is a debugger stub that reports what went wrong, a dead link in the engine-shared commands still prints only "Communication Problems !" with the port. The stub's own explanation should be printed instead, worded the same as every other console command's dead-link message.

Right now ToolShell keeps an ostream and the port base. In Say it builds its own "no answer from the console at port 0x…" suffix with snprintf. LinkFailure in the command code builds the same wording separately. Neither one asks the link's remote whether a debugger stub has a specific problem to report. If I add the stub check in only one of them, the two messages drift apart. So I am pulling the wording into one NoAnswer(ToolEnv&). It returns the stub's problem when StubProblem finds one, records that problem in env.stubProblemSaid, and otherwise returns kCommunicationProblems plus the port.

ToolShell then needs the whole ToolEnv rather than err and portBase. I pass ToolEnv& and forward-declare it in the header, which lets the cstdint and iosfwd includes go. Every construction site changes to ToolShell(env). That covers step, view, find, break, codes, report, interval, download and upload.

Say keeps its current behaviour: it sets linkDead_ and drops a repeat of the last text before printing. A test should pin down that, with a stub problem present, Say and LinkFailure both print it. With no problem, both should print the port wording.